A controller that sends its answer one byte at a time can hold a transfer open indefinitely, because every byte restarts the wait. Every answer should have a firm time limit, and a transfer that ends in failure should say that the answer came too slowly. Callers also need to know whether anything irregular happened, so that they confirm such a transfer before trusting it.

Today `deadlineUs` returns `qMax(last, m_heardUs) + m_waitUs`, or the draining variant built on `m_heardUs + m_waitUs`. Each byte heard moves the deadline forward, so a trickling controller never lets it arrive. I still want the restart for a genuine answer that is on its way. So I cap it at the send time plus the due wait plus a line allowance: the time the expected bytes take at 115200 baud, doubled, plus a small margin. Using a fixed wait from the send time instead would cut off long answers that are legitimately slow on the line. While draining, the size used is that of the taken answer. I expose the allowance as public and static so a test can compute the same bound.

When a partial answer times out, `timeout` should say how many bytes arrived against the expected count, so `timeoutsRepeatThenFail` gains an extra first message. For the confirmation signal, I keep an irregular flag. It is set on every repeat, refusal, duplicate, late answer, and refused take. A trickling test should check that the deadline never passes the bound and that the request count equals 1 plus the retries.